The test harness can't tell whether a program died from the signal itself or exited with status 128+N. A program that catches a signal and calls exit(128+N) passes as if the signal had killed it. Tests need to check that a signal's ending really happens by that signal's default action.

Right now `exitCode` reaps the child with `waitpid` and folds the status into one shell-style number: `WEXITSTATUS` when it exited, 128 plus `WTERMSIG` when a signal ended it, and -1 otherwise. That folding loses the difference. An exit status of 143 and death by SIGTERM look the same to a caller. I'll keep that return value as it is, since existing expectations rely on it. I'll also record the terminating signal in a new member, `endingSignal_`, at the moment of reaping. It is set from `WIFSIGNALED`/`WTERMSIG` and is 0 on a normal exit. A const accessor exposes it. I'll document in the header that `exitCode` gives 128 + the signal's number.

In the ending test I'll expect `endingSignal()` to equal the sent signal. The nohup case is the exception: SIGHUP there is ignored, so it must be 0. I'll also add a row where SIGTERM arrives and the display is then lost. There the signal should still decide the ending. Stderr may or may not mention the lost display, depending on timing. A `PrintTo` for the case struct makes failures readable.